The C++ sources are formatted inconsistently. Many statements run well past the line width the rest of the code respects: long conditions, `new` expressions, `fprintf` calls, lambdas and argument lists. Other places do the opposite and break short functions or expressions that would fit on one line. Single-line if/else bodies and include order also differ from file to file. I want the whole tree, including the app start-up code and the tests, to match what the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass.

In this file, `configuracion_en_hilo_propio` has one long `if` that chains `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_create`. `arrancar_app` also has several statements that overflow the line width. These are the construction of `Contexto` and of the `Actualizador`, the `fprintf` that reports a failed setup hook, the `resolver` lambda inside `manejador`, and the call to `invocar_complemento`. The `Complementos` aggregate is written with a hanging indent that the formatter would not choose. Its first lambda also puts a guarded `emitir` call on the same line as its `if`. None of this is wrong at run time. It simply does not match the formatter's output, so any edit near these lines brings unrelated reflow into the review.

The cause is that the code was written or last touched without running the formatter under the project's current settings. I can see the same drift in other sources. There are one-line if/else pairs, a `write` call that runs far past the limit, and a default argument for `fs::perms` that wraps awkwardly. There are also the reverse cases, such as `comando_diagnostico` and the return in `clave_abre`, which are split over lines even though they fit on one. An include block puts `src/comun/texto.h` before `sqlite3.h`, which is not sorted order.

I will run the formatter over every source and test file instead of fixing lines by hand. Hand edits would fix only what I happen to notice and would drift again. Another option is to widen the limit or exclude the long files, but that would hide the problem rather than make the code uniform. I accept the formatter's choices even where they look heavier than before. One example is the `Complementos` initializer, whose lambdas now align under the opening brace.

The edge cases are about meaning, not layout. Splitting `if (auto* v = ventana_activa->load())` from its body keeps the same scope and behaviour. So does breaking if/else bodies onto their own lines, since none of them gain or lose braces. Reordering includes is the one change that could alter compilation, because a header might silently depend on something included before it. `sqlite3.h` moving ahead of `src/comun/texto.h` is probably harmless, but I will confirm it with a full build. String literals such as the "unable to create thread" and "Failed to setup app" messages must keep their exact text. That means no literal may be split in a way that changes its content.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since nothing should behave differently. Running the formatter a second time must produce no changes. That idempotence is what a CI format check should pin down, and adding that check is probably worth doing so the drift does not come back.